When a branding file given with --ini cannot be used, the program silently falls back to the default branding. Whether the file is missing, is a folder or a device, is too large, or cannot be read, users get no word about it. The program should say why the file was refused, so that users can fix the real cause.

Today IniFile::readBytes returns an empty optional for every failure. The check on isFile() and the size limit are one condition, and a failed open and a file that grew past kMaxFileBytes during the read end the same way. A caller therefore cannot tell "no such file" from "not a regular file" from "too large" from "unreadable". That is the whole problem: the information is lost at the point where it is known. I would rather not make callers repeat the QFileInfo checks themselves, because they would drift from what readBytes actually does. Instead I add an optional out-parameter with a Refusal enum. Its default of nullptr keeps existing callers and read() unchanged.

The check on exists() has to come before isFile(), so that a missing path is reported as Missing and not as NotAFile. The out-value is reset to None at the start, so a reused variable never shows a stale reason. A file that grows between the size check and the read counts as TooLarge. The script runner's --ini handling then turns the reason into text on stderr, in English. Tests should check that a missing path, a directory, a file over kMaxFileBytes and a successful read give Missing, NotAFile, TooLarge and None. If the test environment allows it, they should also check that an unreadable file gives Unreadable.